When the audio output disappears under the item that is on air, for example because the sound server restarts, that item is later replayed from its start once the output is back, and it gets a second start line in the log. What is wanted instead: the cut item ends with its error logged, and without a user message. The next item waits for the output and then plays, and its start line is written only when its start succeeds. If the cut item was the last one, nothing is left waiting. A sound server restart must never end the broadcast, whatever IgnoreErrors says.

Today OnTrackError handles an audio output error from the on-air item by taking its path, calling EndOnAir, and handing that path to OutputUnavailable. The outage then retries that same path, so the cut item plays again from the start and logs a second start line. I want the item treated as finished with its error. So I write LogError with the message, capped at 255 characters, and show no user message. I end any fade and drop the prepared next item, since it was opened on the output that went away. Then I let OnAirEnded run whatever normally follows an item that ended. The new start goes through the usual start path, so while the output is still down it waits and its start line only appears once it works.

The outage state needs care. I still call OutputUnavailable so the "unavailable … retrying" line is logged and the clock starts. After that I kill its timer and set m_outageDelayMs to 0, and OutputUnavailable treats a zero delay as OutageRetryFirstMs. That way the first failed start arms the first retry, not a doubled one. If OnAirEnded starts nothing, meaning no timer, no on-air item and nothing opening, and the outage path is still the cut file, then the list has ended and I call CancelOutage. Otherwise an idle engine would sit in an outage. The engine test should cover both cases. In the first, the next row waits, both error lines are logged, and "start\tb" is logged after the retry. In the second, losing the output under the last row leaves the engine idle and not in an outage. The live server test should check one start line per item.